The HTTPS test server used by the network tests is built on cpp-httplib. It is one more third-party dependency for the test suite, and its behaviour is hard to steer: keep-alive timeouts, how it aborts a reply, and how its worker threads end. I want the test server rebuilt on the Boost.Asio/Beast and OpenSSL stack instead, keeping the same public interface and reply modes (normal, endless, dropped connection, hang). Recorded requests must stay the same, and stopping the server must return promptly even while a connection hangs or streams without end.

Today `TestHttpsServer` wraps an `httplib::SSLServer` made from a PEM certificate and `server.key`. One handler is registered for GET and POST on every path. It records method, target, body and headers under the mutex, asks the user `Handler` for a `Reply`, and maps the reply mode onto httplib calls. Endless uses 64 KiB content providers, either chunked or with an announced length. Close uses a provider that announces 1000 bytes and then fails, so some headers probably go out first. Hang polls an atomic flag every 10 ms. Startup binds to 127.0.0.1 on any port, runs `listen_after_bind` on a thread, and polls `is_running` up to 200 times. `stop()` sets the flag, calls `server->stop()` and joins.

I want the server on Boost.Beast with OpenSSL and no httplib at all. I keep a blocking design: one thread accepts, and each connection gets its own thread that does the TLS handshake and then reads requests in a loop. A fully async `io_context` would be tidier in theory. But the handlers are synchronous and may block on purpose for Hang, so a thread per connection matches what the tests already expect and keeps the code short. Hang becomes a wait on a condition variable that `stop()` notifies, so it no longer polls. Normal replies go through `http::response` with `prepare_payload` and honour the client's keep-alive. Endless writes its own head and then 16 KiB blocks, either as chunks framed with the hex size 4000 or as raw bytes, until a write fails or stopping is set. Close now returns before writing anything and lets the socket drop without a TLS close_notify. That differs from before, and I should check whether any test relied on partial headers.

The hard part is stopping. Threads blocked in `accept`, `read` or `write` must wake. Closing a socket from another thread while a call is blocked on it races. So I track the native handles of open connections and call `::shutdown(fd, SHUT_RDWR)` on them and on the acceptor, all under the mutex that guards `stopping`. The accept loop checks `stopping` under that same lock before it registers a socket, so no connection can slip in after shutdown and escape being woken. Each connection removes its fd on exit. `stop()` is idempotent through the flag. It joins the accept thread first, then the connection threads, and only then closes the acceptor. Using `shutdown` with `SHUT_RDWR` ties this to POSIX sockets, which I accept for a test helper.

Construction loses the polling wait. Once `listen` succeeds the kernel already queues connections, so the port can go straight to callers and the accept thread starts afterwards. If loading the certificate or key, opening, binding or listening fails, I leave the port at 0 and start no thread, as the old `port <= 0` check did. The port is now stored as `quint16`, so `port()` returns it directly.

Outside this file, the build still needs a look: the test target has to link Boost and OpenSSL and drop httplib. The destructor probably calls `stop()`, which I should confirm.

Tests should pin down that headers, bodies and targets are recorded as before. A hanging or endless reply must not block teardown. A dropped connection must surface as a network error, and both endless framings must still trigger the client's size or abort handling. Keep-alive reuse across two requests should work too.